The stacks section tests treat reading and header writing as one thing. Most run the whole tool or scan the generated stack header, so a failure does not say whether the reader built the wrong stack or the writer printed it wrongly. The reader's result (each stack's name, description, size in words, top expression, and where each field stands) is never checked directly. Error cases check only the message, not the line it points at. The tests should check the reader's model and positions and each error's line, and check the headers separately from a known model.

Today this file drives the stacks section mostly through the output text. OneStackEndToEnd runs the default tool and compares every generated file, including wam_regs.h and th_public_config.h, which have nothing to do with stacks. The other tests call run_core and look for pieces of stack_header. Every error case goes through run_tool and expect_reading_error, which compares only the message. So a wrong size, a top expression cut short, or a field read from the wrong column shows up only as a missing substring in the header. An error pointing at the wrong line goes unnoticed.

The helper is changing so this can be fixed. run_core now records each section's model through a recording writer placed ahead of the header writer and the layout warnings, keeps the fatal error's full Location, and describe() prints a StacksSection as the opening position, followed by each stack's name, description, words, top, and the LINE:COLUMN of each field. I will split the file into two parts. StacksReaderTest compares describe(result.stacks) with expected lines, one per section, and runs the error table through the shared expect_errors, with each case giving its line. StacksHeaderTest checks the text written from those same inputs. I prefer this to adding line checks on top of run_tool. A whole run mixes in the summary and the unrelated headers, and it still never exposes the positions. The full-tool output is probably covered by the tool-level tests already.

The reader cases should pin down the subtle parsing. The character right after a closing quote is dropped, so "scratch"32 reads as size 2 and becomes 256 words. 1_6 becomes 2048 and 16_777_215 becomes 2147483520. The fields at their limits are kept: a name of 31 characters, a description of 63 including its quotes, and a top of 127. The one-stack input with a tab after '@' and trailing text after the top and after @end should give the positions 5:9, 5:15, 5:29 and 5:33, with the opening at 2:8.

For errors, the line matters most where it is not obvious. A missing @end is reported against the opening line: line 1, line 2 when the opening line itself ends the file, and line 3 after two ordinary lines. The thirteenth stack is reported on line 14. A bad integer on that same line wins over "too many stacks", because the syntax is checked first. Of two fields over their limits, only the first one, the name, is reported. The limit messages now give the whole "Syntax error: ... in: LINE" text, since the shared table takes the full message.

The header tests keep the exact text for one stack, including the arch_header with ordinary lines copied before and after the block. The multi-stack, twelve-stack and limit cases become lists of pieces checked with expect_contains. For each case, arch_header should be exactly one begin/end block per stacks section read, which now follows from result.stacks.size() and no longer needs to be hard-coded. I will join the two markers into a single arch_block constant.

Other files change along with this one. core_run.h gains the section vectors, describe, and error_at. The local ErrorCase struct goes away, so the shared ErrorCase with a line field, expect_errors and expect_contains need to be declared in the included helper headers. I still need to check those. The includes here shrink to gtest, string, vector, core_run.h and expect_run.h.